When one row is bad (not connected yet, a duplicated segment name, or part of a loop), the whole duct system fails and the fan figures vanish. Instead, only that row should be left out and marked with why. The rest should still compute, and the side panel should name the faulty rows by their grid row numbers.

Today recompute() builds every row into the SystemBuilder in one pass. Any topology error in result_.errors spoils the whole result: the marks land on the affected segments through topologyError_, but the fan pressure and the other figures are lost. The side panel just lists the raw error messages, which name no row. I want recompute() to build, ask which segments should be left out (ductsys::segmentsToLeaveOut), and record each such row's messages in a per-row rowFault_ string with a faultCount_. Then it rebuilds without those rows. Dropping a row can leave others unconnected, so this runs in rounds, capped at round 3 so it cannot spin. I will split the builder pass into build(leftOut), which gives a left-out row kNone as its segment.

Because a left-out row has no segment, data() needs its own path for it: an error icon on cSegment and a tooltip beginning "本行未计入系统：". The side panel should then list rows in row order, each named as left out or else as not computed, capped at five plus "另有 %1 行". The fan's reason should appear only when no row is named. Tests should pin down four things: which rows carry the mark, what each tooltip says, the panel's first line, and whether the fan pressure stays known.